When an invoice is duplicated, the copied entry's link is marked as the duplicate's entry. The duplicate's own lines should book its entry at its first save, so a copied invoice entry must not claim that role. A bill's copied charge should still count as its entry, because that charge is what the bill bills.

Today twCopyLinkedPayment links each copied transaction with TWDocumentLinkEntry whenever entry is set, and with TWDocumentLinkOther otherwise, whatever the relationship type. For a bill that is right: a bill has no lines, so the copied charge is the thing billed. For an invoice, the duplicate rebooks its entry from its own lines when it is first saved. An inherited entry mark would make the copied transaction compete with that rebook as the entry, which risks a second entry or a stale amount. I will pick the role per type. Non-entries stay Other. An entry copied under TWRelationshipTypeInvoicePayment gets TWDocumentLinkCopy. Every other type keeps Entry.

This probably needs TWDocumentLinkCopy to exist in the role enum, and the lookup that picks a record's entry has to treat a Copy link as "not yet the entry" until the first save; that still needs a look. Tests should cover three things. A duplicated invoice saved with no lines owes 0. A duplicated invoice with lines gets exactly one entry, the one its lines book. A duplicated bill still reports its copied charge as the entry.